The activity log names a signal file in two places: the line that says which signal trading is based on, and the warning when a broken signal is refused. Each builds the path its own way, so the same file can be written differently in edge cases. Both messages should show the signal file identically, relative to the program folder with '/' separators, so users can match them up.

Right now the refusal code has a private helper, ShownPath, that turns the whole path into its generic string and strips a leading ProgramFolder() prefix. SignalFileLine in the log-mode code does something similar but separately. It takes parent_path(), strips the prefix from the folder only, then joins it with "/" and filename(). The two agree for an ordinary nested path but not in general. For a bare filename with no parent, SignalFileLine produces "/name" while ShownPath gives "name". Keeping two copies of the rule also means the two messages can drift apart whenever one side is edited.

I'll make the refusal helper public under a name that says what it is for, ShownSignalPath, and declare it in the header next to RefuseBrokenSignal. SignalFileLine will call it and drop its own path handling along with its <filesystem> include. I'm reusing the existing whole-path helper rather than the folder-plus-name version because it is simpler and has no stray-slash case. Announce keeps calling it, and the header declaration has to be visible there once the definition moves below RefuseBrokenSignal. A test should check that one signal path yields the same text in both messages. It should cover a path inside the program folder, a path outside it (left unstripped), and a bare filename.